The benchmark tool that prints the per-level gain and speed table for the AD4, AD3, AD2 and WFM searches no longer builds. The per-format search entry points it names are being replaced by one search over an adapting codec. It should build again and produce the same table.

This file builds a table of four PayloadSearch pointers, one per table column: searchAdpcm4, searchAdpcm3, searchAdpcm2 and searchWfm. The search header is dropping those four declarations. In their place it declares a single template, searchPayload<C>, instantiated for AdpcmCodec<4>, <3>, <2> and WfmCodec from coders/codecs.h. So this array has to name the instantiations instead, in the same AD4, AD3, AD2, WFM order the header row prints. Each instantiation still converts to the unchanged PayloadSearch pointer type, so the loop that calls them needs no edits.

I need to include coders/codecs.h so the codec types are known here. The tests now also include quality/fidelity.h. I'll add that include here too, because whatever this tool uses to measure gain probably lives there after the reshuffle; I should check which symbols it actually pulls in. I could add small wrapper functions back under the old names, but that would just restore the duplication the template removes. A build check covers the change, and I'll compare the printed table against an earlier run to see that the columns still line up.